The asymmetry tables come from a hook that is wired in only at program start. Any later change to the records must also leave them up to date. The windows that repaint on a records change should always read current asymmetry tables, never stale ones.

Right now `main` sets `hlavni.startupHooks.computeAsymmetry` to a lambda that calls `s.setAsymetrie(hk::SpocitejAsymetrii(s.records()))`. That is the only reason `main` includes `graphs/asymmetry.h`. This ties a table derived from all records to one moment, the start-up, and to the executable's entry point. It should belong to the code that knows when records change. The session model is getting a single after-change step, `setPoZmeneZaznamu`, which runs after every records-changing operation and before `recordsChanged` goes out. I want the asymmetry computation registered there and nowhere else, so I'm dropping the hook and the include from `main` rather than keeping two paths that could drift apart.

Several things still need a look. Where the step gets registered. Whether the start-up load still leaves the tables computed once the hook is gone. Whether the `computeAsymmetry` member of the start-up hooks should go too. Ordering also matters: the step has to run before the signal fires.

A test should check three things:
- After an entry is stored, a `recordsChanged` handler sees tables that include that entry.
- The tables are filled right after `FormCreate`.
- A failing operation does not leave the step half-run.